Internal path links render the wrong href. A WAnchor pointing at the internal path "/about" under entry point "/app" writes href="/about", so opening it in a new tab or copying it gives a 404. The path is also used as written: "//evil.example/x" or "javascript:alert(1)" ends up as an href that is not a path of the application at all. The href should be the URL of that path under the entry point, normalised and percent-encoded, so it always stays inside the application. The path that WLink, the data-wt-ipath attribute and WApplication::internalPath() report should be the same normalised form.

Today renderLink writes link.url() into the href for every link type. For an internal path it then adds data-wt-ipath with link.internalPath(). WLink::setInternalPath stores the string exactly as given. WApplication::setInternalPath only adds a leading slash when one is missing. internalPathUrl joins the entry path and the internal path with at most one slash between them. Nothing encodes the path and nothing collapses dot segments or repeated slashes. The runtime follows data-wt-ipath through the history API, so clicking inside the page works. The href is what a new tab or a copied link uses, and it ignores the entry point.

I want a single normalisation in a shared detail header, used everywhere a path is accepted. WLink::setInternalPath, WApplication::setInternalPath and internalPathUrl would all call it, so the path the application keeps, the path the link reports and the path in the URL cannot drift apart. The rules are these. A leading slash is always present. Runs of slashes collapse to one. "." segments are dropped and ".." segments pop a segment without climbing above the root. A trailing ".." leaves a trailing slash, so "/a/b/.." gives "/a/".

Encoding belongs only in the URL, never in the stored path. data-wt-ipath and internalPath() keep readable text, including a backslash, a tab, "?" or UTF-8. internalPathUrl then percent-encodes everything outside the unreserved characters and the sub-delimiters plus ":" and "@". I considered normalising only at render time. I rejected it because the runtime would then push one path while the application holds another. The header comment should say that the runtime's pathUrl() writes the same URL, and I still need to check the script really does.

In renderLink, a link that is not an internal path keeps link.url() as before. An internal path uses WApplication::instance()->bookmarkUrl(path) when an application exists. Outside an application no entry point is known, so the href is just the normalised path. I expect bookmarkUrl to go through internalPathUrl with the application's entry path. That needs a look, since the test will compare the href against internalPathUrl directly.

Several edge cases matter. The empty path and "/" give "/" under entry "/" and the bare "/app" under "/app", with no trailing slash. For "javascript:alert(1)" the leading slash makes the result path-absolute. "%2e%2e" must stay text rather than be read as dots, so its "%" becomes "%25". Names like "a..b" and ".c" are not dot segments. A dot segment before slashes, as in "/.//evil.example", has to collapse fully, otherwise "//" survives.

The test should be a table run under both entries "/" and "/app". For each row it checks link.internalPath(), link.url() outside an application, the href and data-wt-ipath of a rendered anchor, agreement with internalPathUrl, and app.internalPath() after setInternalPath. A small WAnchor subclass that exposes createDomElement lets the test build the element directly.